The test station puts the application root on screen as its own top-level window. The real program shows it inside a window that holds it. Because of this, keys typed when no field has focus go to the root, which the real program never sees, so scan-typing tests can pass or fail for reasons that don't match real use. The station should host the root the way the program does.

Right now Station resizes app() and shows it directly, then makes it the active window. typeScan falls back to &app() when QApplication::focusWidget() returns nothing. In the real program the root sits inside a start-up window, so an unfocused key goes to that window and not to the root. The harness skips that layer and sends keys to a place the program never routes them. I'll have the Station own a plain QWidget and put app() into it through a QStackedLayout with zero margins. The window copies the root's title and follows windowTitleChanged. Resize, show, activation and the typeScan fallback all move to this window. I'll also expose it as window() so tests resize, show and hide the same widget the program does.

The window is a std::unique_ptr, and the header only needs a forward declaration of QWidget plus <memory>. There is one ownership catch. Adding app() to the layout reparents it to the window, but the root belongs to m_result. So the destructor hides the window, shuts down the container, and then calls app().setParent(nullptr) before m_window is destroyed, so the window doesn't delete the root. That only holds if m_result really owns app() and is destroyed after m_window, which is probably the case given the member order but needs a look. A test should check that a scan typed with nothing focused reaches the window and produces the same result as in the running program, and that the window title follows the root.